A long input recording can grow past the largest part a replay will read, so the saved file is refused when it is played back. The recorder should instead stop on its own at that limit. It should keep every whole frame before the change that did not fit, and give a readable reason, just as it does after a debugger step. The frame-count limit the player enforces should also be a named, documented value.

Today the recorder appends events every frame and on every machine edit with no check on size. The player, meanwhile, refuses files whose parts exceed what a reader takes (`largest_chunk_body`). It also rejects any END count above a bare 100'000'000, reporting that as a missing part. I'll add `end_when_full`, taking the event size from before the current change. It works out the body the writer produces: three 8-byte chunk headers, the start state, the events and the 4-byte count. If that body is too big, it cuts the events back, sets `length_` to `frame_`, records the reason in MB and sets `ended_`. `frame_inputs` returns before `++frame_`, so the frame that overflowed is never counted. `machine_edited` also calls it after its edit is written. Estimating the size before appending would be fragile, and a frame cap alone does not bound bytes. So I measure after each change and roll back whole. So that it reads like the new size reason, `end_reason` becomes a phrase, and `left_frame_rhythm` now appends ", which a replay cannot repeat".

The player gets `largest_recording_frames` and its own message naming the claimed count. It also checks clock events with `valid_slice_length`. Since `load_machine_state` no longer opens the .dsk files a state names, `read_disk_ahead` and `disks_` go. Tests should pin the over-limit refusal text and the end-reason wording.